Keyword lookups against Google, Yahoo and Bing always go over plain HTTP, so result pages that depend on scripts or block simple clients come back wrong or empty. Users want a per-engine setting that fetches those result pages through the page-capture helper's browser instead. Everything else should stay on the normal path.

Right now StartHttpRequest in the request pool builds every CHttpGet the same way. It sets the content type, notify message and request id, then starts it, so every request goes over libcurl. CHttpGet is gaining a browser mode, and the pool needs a way to choose per request whether that mode is used. I'll give the pool an optional rule, a callable on the URL and the second tag, plus a set of options. When the rule is set and returns true, the request gets SetBrowserFetch before Start. The rule runs when the request starts, which is just before it is started and added to the active list. So a setting changed mid-queue takes effect on the next request, and the request is still admitted, paced and timed like any other. With no rule, nothing changes.

Keeping the decision in a rule supplied by the owner, rather than reading settings inside the pool, keeps the pool free of any knowledge of engines. CLookupControl installs a rule that maps the kind through FindEngine to the engine's "Fetch … Through Browser" key. A kind with no such key never goes through the browser. Tests should cover three cases: no rule means no browser fetch; the rule receives the request's URL and tag2; and a matching request reports IsBrowserFetch.